A sheet whose used area would print to a huge number of pages can still exhaust memory during PDF export. The export already refuses anything over its page limit, but that check only runs after every page layout has been built, so a pathological sheet costs time and memory before it is turned down. Similarly, a number cell at an absurd scale can demand an enormous run of # characters. Both should fail or degrade cheaply: refuse oversized jobs up front and bound the overflow marker's length.

Right now paginate splits the used columns and rows into bands and then materialises the full cross product as a vector of PagePlan, reserving colBands.size() * rowBands.size() entries. exportSheetPdf compares plans.size() against kMaxPdfPages only afterwards. The bands themselves are small, but the product is not, so the allocation happens before the limit can say no. I'll have paginate return a Pagination that just holds the two band vectors, with count() giving the product and page(i) computing column band i / rows and row band i % rows. That keeps the existing order (down the first column band, then the next) without storing anything per page. The export checks count() before allocating objects and asks for page(i) inside the drawing loop; the /Count entry uses the same number. The layout test helper that used to take the vector now rebuilds one from page(i), which also confirms the ordering is unchanged.

In hashes, the count comes from floor(room / one) whenever one glyph advance exceeds 0.05, and nothing bounds it, so a large room relative to a tiny advance asks std::string for a gigantic buffer. I'll compute the fit as a double, fall back to 1 when it is not greater than 1, and cap it at 1000 before converting to size_t, which also avoids casting an out-of-range double.

Edge cases: count() multiplies two sizes, and page(i) divides by rowBands.size(), so I need to confirm split never returns an empty vector. Tests should check that the page order is preserved, that an oversize sheet is refused with the "too many pages to print" message, and that the hashes stay bounded.